When a scan measurement import fails, the warning only says the file can't be read, or shows a parse error with no file name. Users can't tell which file failed or why. The warnings should name the file and give the underlying reason.

In BodyEditor::ImportScanMeasurements there are two failure paths. If QFile::open fails, the dialog shows "无法读取文件：" plus the path, but it drops the reason QFile knows. If ParseScanMeasurements returns an error, the dialog shows only parsed.error, so the user doesn't know which file it refers to. Both messages lose context that is already on hand. f.errorString() explains why the open failed (permissions, locked, and so on), and the path tells the user which file the parse error belongs to.

The simplest fix is to put the extra detail on a new line in the existing message. For the open failure I append errorString(). For the parse failure I put the path in front of the error. Titles and icons stay the same. The other failure dialogs elsewhere get the same treatment so the app behaves consistently. The parse case is worth a quick check with an unparsable file: the dialog text should contain both the path and the parser's message.